Several single-statement `if` and `for` bodies in the test scratch-directory helper have no braces. This breaks the project's style of always bracing control bodies, and it leaves room for a misplaced line to fall outside a condition without anyone noticing. Brace them with no change in behaviour.

In the `ScratchDir` test helper, the constructor calls `mkdtemp` on a pattern under the temp directory and aborts if it returns null. `countStartingWith` walks the folder with a `directory_iterator` and counts names that begin with the given prefix. In both places the body of the `if` or `for` is one unbraced statement. That works, but it doesn't match the braced style used elsewhere. Other sources, like the mesh-save tests and the Slurm submission code, are getting the same treatment, so this file should follow.

The change is only about form. I wrap each body in braces and leave conditions, calls, and return values as they are: `std::abort()` still runs only on failure, and the counter still adds one for each matching name. I'm not touching logic, so the existing tests that use this helper are enough to check it. They should pass unchanged. Because behaviour doesn't change, no new test is needed. A brace-enforcing format or lint rule, if the project has one, would probably keep this from coming back.